After the packet list's selection is dropped, the panes can end up showing a row the list no longer shows as selected. This happens on a rebuild such as hiding SOFs, on clearing the filter bar, and on opening a file or switching level. When focus returns, row 0 becomes current without being selected, and the detail and data panes still follow the current row. Selecting a row with Space and then deselecting it with Ctrl+Space should also update the panes. The panes should always match the list's visible selection, and should be empty when nothing is selected.

Right now `currentChanged` publishes `EventItemSelected` for the new current row whenever the row differs from the previous one. It keeps a `selectionPublished_` flag so that `SelectionDropped` can later publish a null item. The trouble is that "current" and "selected" are different things in Qt. After a reset, the focus-in event puts the current index on row 0 with no selection, and the panes then show row 0. The other gap is that a Ctrl+Space toggle changes only the selection and leaves the current index alone. No event fires for it, so the panes keep the deselected row.

I want one publishing routine, called from both `currentChanged` and a new `selectionChanged` override. It reads `SelectedRow()` rather than the current index and publishes the item, or null when no row is selected. I'll replace the boolean with a `publishedItem_` pointer so the routine only publishes when the shown item actually changes. That avoids duplicate events when a single keystroke fires both signals. When the item is null, the decoder argument should be 0, to match what `SelectionDropped` already sends. `SelectionDropped` itself now checks and clears `publishedItem_`. The pointer is only compared, never dereferenced, so a stale pointer left behind after a rebuild does no harm. Still, a freed item's address could be reused by a new item, and that might suppress one publish. I think `SelectionDropped` clearing the pointer on every reset covers this case, and I'll check that it runs on all three reset paths. I could instead have filtered out the focus-in case specifically, but that would still miss the Ctrl+Space toggle. Following the selection is the rule that actually matches what the user sees.

In the test, the event log has to record the item each selection event carries, not just its type. The test then walks through each reset: a rebuild through `RebuildRows`, `OnClearFilter`, and a new root with a rebuild. For each one it selects row 2 and expects that item to be published. After the reset it expects no selection and a last published item of 0. It then sends a synthetic FocusIn and expects current row 0, still no selection, and still 0 published. Space should select row 0 and publish it, and Ctrl+Space should deselect it and publish 0 again. Checking the last published value, rather than counting events, keeps the test robust against how many times Qt emits its signals.